The laser verify tests and the verify tests each carry an identical fixture: preset '2', debug output off, read statistics reset, and a hand-built scratch file name cleaned up in TearDown. I want one shared fixture that both suites use, so the setup cannot drift between them.

Right now LaserVerify and Verify each define the same SetUp. It calls setpreset('2'), clears debugmode, sets mincoef and mintau to infinito, and zeroes sumcoef, sumtau, ncoef and ntau. Each also builds `out` from testing::TempDir(), the pid and the current test name, and removes it in TearDown. I will move this into a VerifyTest fixture in the shared test header, next to the end-to-end helpers. That header then needs watermark/readbit.h, probably because the statistics globals are declared there. The two suites shrink to empty subclasses.

For `out` I will use scratchdir() + "/out" and drop TearDown. This assumes scratchdir() already gives each test its own directory and cleans it up, which I still need to confirm. The old Verify comment says a death test's child removes scratchdir() files when it exits. So I must check that no death test in either suite still reads `out` after its child has run. A test should pin down that a fresh test starts with the statistics reset and that `out` is writable.